When a job runs the sound step alongside the video step, both compete for the processors at the same priority. The job waits on the video, so the sound should yield and use only what the video encoder leaves idle, instead of slowing it.

Right now EncodingProcess::launch starts a step's tool and then, when stepStartingAlongside finds a companion, starts it ahead. Both processes, and whatever their shells start, run at the default niceness. I want the step launched beside another one (or while an ahead step is still running) to be lowered to nice 10. Setting it in the child process modifier of ToolProcess, next to setpgid and PR_SET_PDEATHSIG, means the shell and every program it spawns inherit it. Renicing after start would race with children the shell forks. The flag has to be set before start(), and the lambda now captures this to read it.

The test should pin down the real kernel niceness from /proc/PID/stat. Every process mentioning sample.wav should be at 10 and every process mentioning sample.avi at 0, and neither list may be empty. That needs a ProcessTable helper reading the niceness field, sharing the stat parsing with the state reader.